Code in the Cpp namespace, and the Trn token code, refers to Position and Diagnostic unqualified, even though they belong to the Base namespace. The names only resolve through some using-declaration or an ambient alias. Every such use should name the Base types explicitly, so that headers do not depend on that alias, and so that a Position elsewhere cannot shadow or clash with them.

Right now NodeRangeRemover declares runStart_ and runEnd_ as plain Position, and runStart() and runEnd() return that unqualified type. The comment on them says they mark where the removed run started and ended in the source, and that they stay unset unless something was removed. The same bare Position appears in the node constructors (TextNode, CommentNode, IdNode, KeywordNode, ArgNode and others), in Parser::skipStatement, in the lexer's position(), and in makeParseError, which also returns a bare Diagnostic. They probably all compile only because something pulls Base names into scope. I'd rather spell out Base::Position everywhere than keep a namespace-wide using or add a local alias in each file. Explicit names don't lean on include order, and a later cleanup that removes the import can't break them.

This is only a spelling change. The types, the default-constructed "unset" value that remove() resets to, and all behaviour stay the same. Every declaration and its definition have to change together so the signatures still match. Tests that build or compare positions, such as the EndsInDifferentBodiesAtTheSameDepth check on runStart() and runEnd() and the skipStatement test, need Base::Position too. They should pass unchanged in meaning. The real check is that the project still compiles once the ambient alias is gone.